Changing the player's volume during a session is never saved, so every restart brings back whatever value was stored before. The volume should persist across restarts. However, a slider drag or a scroll on the tray icon produces dozens of volume changes a second, so it should not cause a settings-file write for each step.

Right now `RadioPlayer`'s constructor reads `PlayerVolume` and passes it through `setVolume`. That method ignores NaN, clamps to 0–1, pushes the value to the backend and emits `volumeChanged`, but it never writes to the settings. Writing on every call would be costly, because each `SettingsStore` change now takes a file lock, rereads the file and rewrites it. It would also make the constructor write the value it just read. So I move the clamp-and-apply part into a helper that reports whether the volume actually changed. The constructor uses that helper directly.

`setVolume` then arms a single save through the scheduler, one second out, and only if nothing is pending yet. The save writes the latest `m_volume` and clears the flag. The destructor flushes any pending save, so quitting within the second keeps the last value. NaN and unchanged values schedule nothing. The test should pin down the timing: several sets, no write at 999 ms, exactly one write carrying the last value at 1000 ms. It should also set a value, destroy the player at once, and check that the value is stored, that there are two writes in total, and that a fresh player reads it back. The existing NaN test's comment needs rewording.